When I type an address by hand in the connect dialog, the placeholder name it fills in counts as the connected unit's own name once the unit answers. A later write or export can then replace the unit's real name with that placeholder. Only a name taken from a found unit's own discovery answer should count as that unit's name.

Right now applyDeviceInfo hands unitNameText(record) to Confighandler::setDevicename(name). That overload ties the name to currentUnit() if one is known, or to an empty UnitId otherwise. So the dialog's name is credited to whatever unit the tool talks to, whether it came from that unit's answer or is just the placeholder for a hand-typed address. The tests expect a placeholder to leave deviceNameWritable() false once the unit is identified. They expect a found unit's name to leave it true.

I will give setDevicename a second overload that takes an explicit origin. The existing one-argument version keeps its currentUnit() behaviour for names the engineer types, and forwards to the new one. In the dialog, the origin comes from the record's MAC through UnitId::fromMac. If that does not name a unit, as with a hand-typed address, I pass UnitId::unknown(). I still need to check that the rest of the confighandler treats an unknown() origin differently from an empty UnitId. Both tests wait for the identity to be set before they check writability.